On POSIX, the folder walks and the target lookup follow symbolic links. A link to a folder is entered, and a link to a file is treated as its target, with the target's size and time. A link is therefore never copied or moved as itself, and a link to somewhere outside the tree drags in content that does not belong there. The wanted behaviour is that on POSIX every symbolic link is an item of its own. It is copied and moved as a link, keeping its text and its own time, and it is never followed. Windows keeps its current handling.

Today the header says an enumeration reports a link as a File or Folder according to what it leads to, with the target's stamp. The walks enter folder links but never delete what they found behind one. A link that leads nowhere counts as a file with the link's own stamp. LookupFile follows links too. On POSIX this means a link's own text and time are lost. A link to a folder outside the root gets walked as if it were part of the tree. The only time a link is handled as itself is when it is broken.

I want POSIX to classify every symbolic link as EntryKind::File, whether it leads to a file, a folder or nowhere. DirEntry::link stays set and the stamp is the link's own, with stamp.link set. LookupFile should report the link itself rather than its target. I am not making links a separate kind. The walks and the comparisons already handle File items, so folding links into File with a flag keeps those paths unchanged. Windows keeps following links and junctions as before, so the comments have to split by platform. The enumeration, LookupFile and the copy and move code will need the POSIX behaviour implemented. Copying must recreate the link text and set its time without following it. Copying over an existing link must replace it. Moving must leave the link's target untouched.

A test should cover these cases. A link to an outside folder is copied with the same text. A broken link keeps its nanosecond mtime. Copying over a link with a different text replaces that text. A move removes the source link while what it led to stays. A link among the target's parent folders is still refused as "a link in the target folder is in the way", and nothing gets written through it.